The chit tests have become repetitive and brittle. The same defaults are checked twice in one test, and an off-map chit's refusal to move has a test of its own. The archive-marker case sits apart from the state-precedence table it belongs to. The clone test asserts a dozen fields one by one for every clone. The built-catalogue test spells out all fifteen chit lines, which the shipped-catalogue tests already cover. I want a shorter suite that pins the same behaviour, fills the gaps it has, and doesn't need edits whenever an unrelated detail changes.

Today the new-chit test asserts X and Y of -1, size 100, north facing, layer 0, and an empty Objects list twice. Most of those defaults are asserted again elsewhere, for example in the clone test and in the saved-text tests. What that test really owns is that a fresh chit is off the map, has empty references, and that reading an ID creates nothing. So I keep those checks, drop the field-by-field ones, and add the missing check that UsedBoardID starts empty. The facing test turns left through all four facings but only turns right twice, from a forced west start. After four left turns the chit is back at north, so a second loop of four right turns (east, south, west, north) covers the other direction just as fully, with no setter.

ChitOffTheMapDoesNotMove builds a chit, points it at the layout, and tries every move. The place-and-take-off test already ends with a chit that has been on the map and taken off, which is the more telling case, so I run the four moves and StepToNeighbour there and expect it still at "/ (-1, -1)". That test also compares UsedBoardList and BoardList pointers. The clone test checks those pointers anyway, so I drop them here and rename the test after what it now proves: both references are set and cleared.

The clone loop checks ID, description, clone flags, position, layer, version, facing, nudge, path and references for each of three clones. Comparing the first clone's SaveToXMLString to one exact string pins all of those fields at once, including the BoardRef and UsedBoardRef. To make the size default meaningful, I set the template to 60 before cloning, so the expected 100 shows the size is not copied. The nudge and facing are already changed on the template, so the zero shift and cfNorth show the same. The pointer checks stay because the saved text can't carry them. Clones two and three only need to show numbering, so I check just their descriptions.

For bot chits, two tests each write out their own suffix list, and one of them omits "Archive". I'll loop over the project's shared list of bot chit suffixes, so both tests follow it if it grows. ArchiveMarkerAloneIsNotTurnedIntoTheRobot becomes one more row in StateChitPrecedence. That needs a per-row column saying which chit is placed: every existing row places the destroyed chit, and the new row places only the archive marker and expects it to be what is shown, at its own spot. The old test also checked that the plain ZoomBot stays off the map. The table only checks the chit it reports as shown, so I should confirm that lookup still pins that the archive marker is left alone. A short comment states the order: shut down, then virtual, then destroyed at 10 damage.

The built-catalogue test restates all fifteen ChitLine entries. The shipped-catalogue tests already compare each chit, so here I only check the frame. The file starts with the list tag and the Start line, ends with the ZoomBot line and the closing tag, and splits into 15 lines. It also still loads back to 15 chits with no cloneables, and item 8 has the description "Hulk X-90". With the file read through the shared ReadBytes helper, this file no longer needs QFile.

The tests should pin what they did before: the defaults, rotation both ways, immobility off the map, exact clone text with references, the precedence order including the archive case, and the framing of the built file.